Today the live push runs with nothing outside them able to tell whether a stream is running, connected or failing. The process already gives the recording supervisor a status board. The live push should report to one the same way, so that the API and the UI can later show the state of live streaming.

Right now ProductionLivePushRunDeps takes no arguments and wires up only the camera, ConnectPusher, the stop-aware wait and the log. ProductionLivePushSupervisorDeps builds each run from those dependencies, so there is no path for a status board to reach RunLivePush. The run's dependency struct is gaining a clock and an optional board pointer. The run needs the clock to tell how long a connection lasted and to stamp the board. So the production factories have to supply both. I'm adding a LiveStatusBoard* parameter to each factory, defaulting to null, which mirrors how ProductionRecordingSupervisorDeps takes its board. Callers that don't care then stay unchanged.

The supervisor's run lambda captures the pointer by value and passes it to every run. The clock is the system clock in Unix milliseconds. The comments must say the board may be null and has to outlive the runs. RunProcess owns a LiveStatusBoard next to the recording board and hands its address to the supervisor.